Making a string or symbol value from ordinary narrow C text in the standard encoding is clumsy today. Callers must convert the text to wide characters themselves first. The ASCII variants only cover 7-bit literals. I want a direct way to build strings and symbols from narrow text, with a null pointer treated as empty text.

Right now the value constructors take `L_CHAR*`: `get_string`, `get_string_len`, `get_symbol` and `get_symbol_len`. The only narrow-text paths are `get_string_ascii` and `get_symbol_ascii`. The ASCII ones are meant for 7-bit literals, so they are wrong for real text in the standard encoding. I'll add thin wrappers that convert with `_l_string_1(std_cm, ...)` from text/convert.h and then call the existing `get_string`/`get_symbol`. That keeps interning and attribute handling in one place rather than writing a second narrow-char path. Reusing the converter also means I don't have to handle multibyte decoding myself.

For null, I pass `""` to the converter myself, so I don't rely on how it treats a null pointer. `get_symbol` may not accept null the way `get_string` does, so this also keeps the two wrappers consistent. I still need to check whether `_l_string_1` returns a buffer that is temporary or owned by the garbage collector. The declarations go beside the wide versions in the header.

The test should show that `n_get_symbol("item")` gives a new value, distinct from an existing symbol with attributes. It should share the same atom and have no sym field. It should also show that `n_get_string` round-trips the text.